Drawing flow vectors for a level section, not terrain-following, copies the whole window of U and V face values out of the 3-D fields into temporary 2-D arrays before plotting. The copy is wasted work and memory on every redraw of large grids. The arrows should be drawn straight from the model's fields, and the plot should look exactly as it does now.

Today draw_vectors, for a level section that is not terrain-following, sizes A to (n1+1, n2) and B to (n1, n2+1). It fills them element by element from m.U and m.V at level sec.LCUT, offset by sec.ILB and sec.JVB, and hands the two Field2D arrays to PLVEKT. Those values are already contiguous within each row of a level of the Field3D, so I can borrow them rather than copy them. I will add a read-only FieldView2D that carries a pointer, the extents and a row stride. Field3D gets a level_window that returns a view whose (1,1) is (i0, j0, k), with b1_ as the stride. PLVEKT then takes views by value. An implicit conversion from Field2D keeps the terrain branch and any other callers compiling as they are, though other callers still need a check.

PLVEKT's search for the largest component iterates over span(), which a strided view cannot offer, so it has to loop i and j over n1() and n2(). Under MURAL_FIELD_CHECKS, level_window should also check the far corner, and a window with no extent returns an empty view. A test should compare the new level-section output with the old copy-based output. It should also cover a section window that is offset inside a sub-box.